The gallery renders the classic panel identically on the light and the dark desktop, so the dark screenshots do not show how the panel looks under the kit's dark theme. The classic panel should follow the kit's theme, as the feature view does. The dashboard should keep its light look on the dark desktop, so reviewers see each panel as users will.

Today `render` builds `gallery::ClassicPanel(language, 63, &backdrop)`. It passes the language, a fixed 63 whose meaning is unclear, and the backdrop as parent, but never the `dark` flag. Nothing tells that panel which theme it is on, which is the cause. I'll replace it with a gallery wrapper in its own header, built from the backdrop, `dark` and `output.parent_path()`. The folder probably serves anything the wrapper needs beside the images. It exposes `view()` the way `GalleryDashboard` does, so the layout loop takes `&classic.view()` without a cast. The file's opening comment also needs updating to say the classic panel follows the kit's theme while the dashboard stays light.

The styling layer is gaining a way to round only some corners of a frame. The classic panel's look probably depends on that, so I'll check the wrapper uses it as intended. Any other users of `ClassicPanel` still need a look. A test should render one file on both desktops and check three things: the classic panel changes with the theme, the dashboard does not, and right-to-left placement still mirrors the panels.